Temporary debugging output is still in the look-ahead glide and window-transition code: a GLIDE_DEBUG environment switch that prints trace lines to stderr from the audio path. It should go, so the limiter no longer reads the environment or writes diagnostics, and the code reads cleanly again.

In WindowTransition::apply, right after working out cut and laidAtOnce, a line checks debugGlide() and prints the goal lookahead, lookaheadSamples, halfLookahead, the glide state, the true-peak transition, cut, laidAtOnce and span. debugGlide() is an inline helper in the glide header. On first call it caches whether GLIDE_DEBUG is set and keeps that result in a static. The glide's step code in that header prints a similar "G clock…" trace. These prints were scaffolding for chasing the glide behaviour. With them gone, apply no longer needs the helper at all. Nothing in the decisions depends on the prints, so return values and side effects stay the same.

I am removing all of it rather than hiding it behind a compile-time flag, because the values can be rebuilt in a debugger. Removing the helper means every caller has to go. That covers the print here and the one in the glide header, plus the cstdio and cstdlib includes the header pulled in only for the helper and its prints. I still need to check whether this file used printf-style calls that relied on those includes coming in through the header. The test harness has similar DUMPG dumps, and those go too. Its changes to the tolerance around mode switches are separate work. For tests, the existing worst-case runs should give the same results, and the build should show that no code still refers to debugGlide.